Today the Boys function code can only produce the full set F_0 through F_16, or F_0 alone. The upcoming Hermite Coulomb recursion needs F_0 through F_n for a low n, fast and accurate to about 1e-14 relative. It should not pay for sixteen orders it does not use or for an exp(-t) on every call.

At present, boys_f0_to_f16 handles t >= 70 with the asymptotic form, building F_0 from sqrt(pi/t)/2 and then each higher order by the upward ratio. Below that, it fits F_16, takes one exp(-t), and recurs downward through every order. A caller that needs only up to F_n still pays for all 17 orders. The downward chain also carries error from one order into the next. I want a function that takes a span of n+1 values. For t < 70 it fills each order from its own eight-term Taylor series about the nearest point of a grid spaced 0.1 over 0 to 70. That uses dF_m/dt = -F_(m+1), so the table needs 17 + 7 orders. The table is summed once from the long-double power series. There is no exp and no coupling between orders.

The asymptotic branch moves into the new function, and boys_f0_to_f16 calls it with its full array. A negative t clamps to the first row. The tests should cover the midpoints between grid points, where truncation is worst, for several highest orders n, each held to 1e-14 against the series. They should also check that large t gives the same F_1 as the full set.